Nothing today checks that the program can open pictures that belong to another account when a third account holds an exclusive lock on them. This situation is realistic: the pictures are readable by everyone and sit in a folder owned by the other account, while some other process keeps them locked. Such a picture should open both when the program starts with it and when a second start hands it over to the running instance. Neither path may pop up a failure message box, and both starts should exit cleanly.

The program tests already start the real executable against helper accounts (kUserA, kUserB) and drives its windows through ProgramWindows, WaitFor and SendMessageA. Other scenarios are covered this way, such as a hostile settings file. None covers opening a file that another account owns and that a third account holds locked. I want a case where kUserB owns the folder and both pictures, each picture is mode 0644, and kUserA holds an exclusive lock on each one through AOtherUsersLock. The process under test can then only read the files and must not depend on taking the lock itself or on write access.

I build this inside the existing Program fixture instead of mocking the file layer. The point is the whole path: the command-line open at the start, and the handover where the second process passes its picture to the first. The root must be chmod 0755 so the other account's folder is reachable. That folder joins GLIMMERPRESS_DRIVES as drive Q. I use the offscreen Qt platform so no display is needed. The locks live in a vector of unique_ptr so they stay held for the whole test. I include <memory> for that. Each lock is asserted as Held() before anything is spawned, so a missing lock cannot pass the test vacuously. If the other users are unavailable, the test skips and reports the reason.

The assertions cover both halves. The first start must show one main window with one picture within 20 seconds. The second start must exit 0 within 30 seconds, which shows it handed over and did not open a window of its own. The first instance must then show two pictures. The output must contain no "message box", since that is probably how a failed open surfaces. Finally, closing the main window must make the first process exit 0.

The edge I care most about is the handover. The second process must not fail because the lock is held by someone else, and the first instance must not refuse the file on the grounds that the second start asked for it. The AEnd guard ensures the first process is ended even when an assertion fails early.